The per-family registry that hands out class identities and records their readable names is not protected against concurrent use. A stage running on its own thread can meet a class for the first time while another thread registers or looks up a name. That can corrupt the name list or read it mid-update. Registration and name lookup need to be safe across threads.

Right now kind_names<Family>() returns a function-local static vector. next_identity pushes a new name onto it and returns the new size as the identity. kind_name reads it by identity - 1, falling back to "kind N" when the identity is out of range. The static's own initialisation is thread-safe, but nothing guards the push_back against a concurrent push_back or read. A reallocation during a read in kind_name, or two pushes racing, would hand out duplicate identities or read freed storage. The fix is a per-family mutex, also a function-local static so its construction is thread-safe, taken in both next_identity and kind_name.

I hold the lock across the push and the size read, so each caller gets a distinct identity matching its slot. kind_name copies the string out while locked and returns by value, so no reference escapes the lock. identity_of caches its result, and that caching probably needs a check too. A test should register many distinct classes from several threads at once, then assert that the identities are unique and contiguous and that each name resolves correctly.